When a determinant of a matrix is exported to MathML, the output nests the matrix's own square brackets inside the determinant's vertical bars. The result reads as |[a b; c d]| instead of a plain determinant. The bars should wrap the matrix rows directly, with no brackets.

Today AbsDetNode::WriteMathML opens a "|" fence and then calls the operand's WriteMathML. When that operand is a MatrixNode, the matrix writes its own "[" "]" fence around its mtable. The export therefore shows brackets inside bars. The cause is that MatrixNode only knows how to write itself fenced. I'll split the table part into its own MatrixNode::WriteTable, which writes the mtable and its rows with no brackets. MatrixNode::WriteMathML then becomes the bracket fence around that call. AbsDetNode checks for a MatrixNode operand with dynamic_cast and calls WriteTable directly. Any other operand, such as a plain absolute value, still goes through its normal WriteMathML, and an absent operand still writes nothing.

I could instead teach MathMLWriter to drop nested fences. That is broader and would catch cases where the brackets really are wanted. The header needs the new method with a short comment, and this file needs GridNodes.h. A test should pin down that a determinant of a 2×2 matrix gives "|" mo elements around a bare mtable. The plain matrix case should keep its "[" "]" output.